Contacts on servers that group cards through a CATEGORIES line, such as Nextcloud, show no groups in the categories style. The card records built from a listing never keep what the CATEGORIES line says. The book's groups and each card's groups should come from those categories, and editing should rewrite that line alone.

Today `summarise` copies the UID, the group flag, the members and the FN from `readCardSummary` into the `addresscard` and reports whether the text was the whole card. It drops categories. Any code that lists a book's groups or a card's groups in the categories style from the summary therefore finds nothing. The lean part is to carry `summary.categories` into `card.categories` beside the other fields and move it as they are moved. This probably means `vCardMini` and its reader need a categories field, and `addresscard` needs one to hold it. I still need to check the parser for escaped commas such as "Smith\, Jones". A listing that asks for partial address-data must also request CATEGORIES, or partial cards will never carry the line. The test helper `asListed` gains a `withCategories` switch so it can imitate such a server.

A test should load a Nextcloud-style card whose CATEGORIES holds "VIP" and "Smith\, Jones". After switching to the categories style, it should check that the book lists both and the card reports them in order. Saving a new set should replace only the CATEGORIES line, leave the server's other lines in place, and leave group cards untouched.